The copies setting is looked for in the wrong place. The driver's real settings keep the copy count in the job group (362), but the DMC update, the copies handler and job accounting all read and write it in the job-options group (364). On real settings, an imported copy count from the printing context lands nowhere useful, and billing reports the wrong number. The copies should be read and written where the settings keep them: the job group first, with the options group as a fallback. The DMC client tests should model real settings so they exercise that path.

Today the DMC client test fixture builds its settings in BuildSettings. The job group 362 holds 901, 265 and 1029 plus a resolution composite. The options group 364 holds copies (291, starting at 1) next to 264 and the "Plain" media string. Every update test then checks the copies through ValueIn(settings, 364, 291). The successful paths expect 3 and the paths that stop early expect the untouched 1. So the fixture encodes the assumption that copies live in 364, and that assumption is exactly what is wrong.

The cause is a mismatch between the code and the driver's settings, which keep copies in the job group. The copies handler probably looks only in the options group, so an import on real settings finds no attribute there. The accounting hook reads the same group when it bills copies. The work is to make the copies handler and the accounting code look in the job group first and fall back to the options group. Then the tests that build settings have to say where copies really are.

I could leave this fixture alone, since the fallback would still find copies in 364 and these tests would pass. But then none of the DMC end-to-end tests would touch the layout that real settings use, and the fixture would keep documenting the wrong home for copies. So I move 291 into the 362 group with the same starting value of 1, and leave 364 with only 264 and the media string. Every copies expectation here then reads 362/291. The machine update and the auto-configured update still expect 3, as does the direct ImportPrinting call. The unlistable physical context and the old-family user connection still expect 1, because those runs stop before the job defaults are imported. The other assertions, such as 365/308 and 362/265, stay as they are.

The edge cases belong mostly to the handler and accounting tests. If copies exist in both groups, the job group wins, even when the options group comes first in the settings. If only the options group has them, that value is used. If neither has them, the accounting bills one copy and the handler imports nothing. The handler also asks for the feature's lock in a text buffer of its own, through DMCGetNamedFeatureAttribute. A locked copies feature should go on the locked-features list whether or not the number was taken. That extra buffer changes the buffer count the number-handler import checks expect for GCopiesHandler only, and those checks have to allow for it.

Other fixtures move the same way. The number-handler root puts 291 into 362 and leaves 364 empty, and its export cases now point at 362. The accounting test builds settings from a list of groups so the new table can place copies in either group or both. The PJL job test gains a way to pass document settings through the start command, probably so the job commands can be checked against settings that carry copies. That path still needs a look for where it reads copies from.

For this file, the tests should pin down that a full update writes the imported 3 into the job group's copies. A run that fails before the job defaults, or that is skipped for the old OS family, should leave that job-group value at 1. The placement rules themselves, meaning both groups, options only, neither, and the lock, are pinned down by the handler and accounting tables, not here.